The settings reported for Satel and Microhard L400/920A radios can only be produced by reading a live radio. That makes the read-and-format logic impossible to test without hardware. Tests should be able to give known register or config values and check the reported settings directly.

Today readSettings for each radio kind reads the registers from the device and then builds the Settings list in the same function. For the L400, the check on the frequency, which marks it with asRead when invalid, calls validateFrequency through the radio instance. I can split each readSettings in two. The device read stays in readSettings, which then hands the registers, or for Satel the four config values, to a pure function that builds the Settings. I could mock the radio classes instead, but a plain function over values is simpler and needs no radio object at all.

The catch is validateFrequency. It is a const member but uses no state, so I make it static in the header, drop the const in the source, and call it as MicrohardL400Radio::validateFrequency. The header declares satelSettings and the two settingsOf overloads next to readSettings. Tests should pin these cases: a valid L400 frequency is reported plainly, an invalid one (out of range or not a multiple of 12500) is marked with asRead, and the 920A and Satel mappings give the expected names and values.